Today the backup server quietly creates things on first use. Server keys are loaded or made on the spot, and a store folder comes into being the first time something writes to it. A typo in a path or a missing folder therefore turns into a fresh, empty store or new keys instead of an error. Stores and server keys should exist only once someone has deliberately created them. Each backup point should also record which agent it came from, so the command line needs to say so (for example `agent=healthy`). The fleet tests must follow these rules.

The fleet suite's `SetUpTestSuite` calls `ServerKeys::loadOrCreate(keysDir())`. It never prepares the three folders it later uses as stores: "store", "json-store" and "tables". The schema test even calls `fs::create_directories(tables)` by hand just before use. That only works because opening a store has been willing to make one. Once opening demands an existing store, and keys have to be created on purpose, this setup breaks. The other suites point the same way: the encryption test now creates its plain store before opening a `Store` for writing. The point-files test creates its encrypted store through `createStore` with keyring options, the name that replaces `createStoreKeyring`.

In setup I switch to `ServerKeys::create` so the suite makes its keys explicitly. I create all three stores once through `backup_server::createStore`, which means including "backup-server/Store.h". The bare `create_directories(tables)` goes away. A plain directory is probably not a valid store, and the suite-level creation covers it anyway. Creating the stores up front, and not lazily in each test, matches how a user would set things up, and it keeps tests that share stores independent of the order they run in.

Points now carry an agent name (the encryption test fills in `details.agent`). So the direct `backup` invocations pass `agent=healthy` or `agent=busy`, matching the host they talk to. The jobs-file path presumably supplies the agent from its own configuration, but I still need to check that. The exit statuses these tests pin down stay the same: 0 for the successful backups, 3 with "the agent is busy with another backup" for the stalled agent, and 5 for the held store. The JSON schema cases should also still validate against a store that was created and not merely found. A separate test should confirm that backing up to a store that was never created fails cleanly instead of making one. That test may belong with the store tests, not here.